The panel that appears during a large save can be resized, and it shows that badly: under its button bar there is an empty strip with two tick marks, which is the desktop's resize strip for resizable windows. The panel should instead be exactly as big as what it says, with no spare strip. When a note appears while it is up (pressing Ctrl+E mid-save adds "Export opens once the save has ended."), the panel should grow so the note fits whole, with nothing cut off. It should also stay wide enough to read comfortably, at least 360 pixels.

Today the save panel is an ordinary dialog whose size the window system treats as adjustable. Because the panel says it can be resized, the desktop adds its resize strip along the bottom, and under the panel's bar that appears as a blank band with two tick marks. Nothing about the panel's content calls for resizing, so the strip is only noise. A second risk comes with the note added by Ctrl+E. If the panel keeps whatever size it had, or only grows when a layout pass happens to run, a word-wrapped label can end up shorter than the text needs, or can overhang the panel's edge.

I want the panel's size to follow from its layout alone, so that its minimum and maximum sizes are equal. Hiding a Qt size grip would not be enough, because the strip comes from the desktop reacting to a resizable window, not from a widget inside the panel. Tying the size to the layout also means a new note resizes the panel once the layout request is processed, with no hand-computed heights. The width needs a floor so that the fixed size does not collapse into a narrow column where the text wraps on every word.

The test opens a log held back by one copy and starts Save As. While the copy runs, it checks that the panel is at least 360 wide and that it fits its text whole. That check means equal minimum and maximum sizes, and each visible label lying inside the panel's rect. A wrapped label must be at least as tall as heightForWidth at its current width. A non-wrapped label must be at least its size hint in both directions.

The test then presses Ctrl+E, runs the scheduler, and flushes posted events so the panel takes its new size. It checks that the note reads exactly "Export opens once the save has ended." and runs the same fit check again. Finally it lets the copy finish, waits for the save to end and the Export panel to open, rejects that panel, and expects no errors. The second fit check is the edge case that matters: the size has to be right again after the content changes, not only when the panel first appears.